The tessellated model's fragment stage reads the colour texture and the displacement height map with two separate filtered lookups. It should get both from one lookup, with height in the colour's alpha. The combined texture must follow the model when its textures are swapped at runtime.

Today SceneGeometryTess inherits bindTextures from ImportedModel, which binds entries 0 and 1 of `textures` to units 0 and 1. The displacement shader then samples colour and height separately. I plan to override bindTextures in SceneGeometryTess. It still binds units 0 and 1 as before and also puts a packed colour-plus-height texture on unit 2. The packing helper lives in the texture code as packColorAndHeight. It reads level 0 of both back from GL and writes the height's red channel into alpha, resampling by nearest texel if the sizes differ. An absent height gives alpha 0.

Packing only once at construction would break when the show swaps a model's textures. So I keep packedColor and packedHeight, the names the packed texture was built from. On each bind I compare them with the current entries and repack only when they differ. The packed texture stays empty when there is no colour texture. The test checks four things. Unit 2 holds colorHeightTexture. Unit 1 still holds textures[1]. The first texel carries the colour RGB with the height as alpha, and it changes after textures[1] is replaced. No GL errors are raised.